When a download's progress alert is covering the window and the passcode lock comes up, the alert can end up above the lock. The same happens when a new progress alert or notice is shown while the lock is already up. Because the alert holds input back from the whole window, the lock and its own alerts may not get the keyboard. The lock should always be on top and always take input. Anything shown while the lock is up should sit below it. Once the lock goes away, the covers should be back over the screens they covered before.

Today `restack()` raises every layer's widget in order and then raises the overlays, so every layer goes up, including those below the lock. A busy cover that is not a layer stays where it was. If it was placed after the lock, it stays on top of the lock. If it was there before the lock, the lock rises above it, but after unlocking `applyLock()` calls `restack()` again. That raises all the layers over the cover, so the library the cover belonged over ends up on top of it. Covers made while locked raise themselves over the window and nothing pushes them back down.

I'll make `restack()` raise only from the lock's layer upward while a lock is shown, and then the overlays, through a new `raiseOverlays()`. On unlock I'll call only `raiseOverlays()`, so covers keep their place relative to the layers. To catch widgets that arrive while locked, I'll override `childEvent`. On an added widget child it queues a `restack()` guarded by `m_locked`. It has to be queued because the cover raises itself after it is parented. Hooking each cover type would be narrower, but notices and other covers would slip through.

Stacking alone doesn't fix input, because the `InputBlocker` still swallows events aimed at the lock. It needs to ask the window. So I'll add `standsAboveLock(widget)`, which is true for anything inside the lock's layer or the layers above it, or inside an overlay that is the lock's own and is not held. `isInsideArea` will then exempt such widgets. The test should show a progress alert, lock, and check that the lock is hit at the window's centre. It should then show another alert under the lock, type a wrong passcode and dismiss the alert by keyboard, type the right one, and check that the progress alert is on top again.